When the sibling Tarquell tool is installed beside the application's folder, its "Open Tarquell Tool" item is missing from the File menu as it shows in the window's menu bar. Users cannot reach the tool from the bar. The bar should show the item after a separator, following "Open Skin Folder".

In MainWindow::ApplySettingsFile, Variables::GetTarquellPath() runs after the log is deleted. Probably as part of that lookup, the sibling tool's item is put into the File menu. The visible bar is a platform::MenuBarView, and it copies the menu tree when the window is laid out. That happens before this settings step, so the copy is stale and never gets the new item. The cheapest fix is to tell the view to copy the menu again once the path is known. I get it through MenuBarViewOf() and call Rebuild(). I guard on null, because a window might not have a view. The other option is to make the view watch the menu for changes, but that is a bigger job for what is a single late insertion.

The test should start with no settings file and put a Tarquell/Tarquell.exe beside the app directory. It then reads the first menu of the bar. It should find four entries, with "Open Tarquell Tool" at index 2. The menu tree outlives every window, so the test must delete the window and reset the MenuBar1 instance at the end. Otherwise the inserted item leaks into other tests.